The main browser window still carries names left over from a form designer: the class is TForm1, the close handler is FormCloseQuery, the address box is Edit1, the tab control is PageControl1, timers are numbered, and per-tab state lives in parallel arrays such as TabTitle, TabUrl and TabScroll, indexed by slot. Anyone reading or testing the window has to know which number means what. The window and its members should carry names that say what they are. Each tab's URL, title, caption, saved scroll and browser should be reachable as one tab object. Behaviour must stay exactly as it is.

Today the window class is TForm1, and its per-tab state is spread across parallel arrays keyed by slot number: TabUrl, TabTitle, TabScroll and TabLabel, plus CppWebBrowser(n) for the control and TabCaption(n) for the caption. CurrentBrowser is a public pointer that code reassigns freely. BuildSession, for example, points it at each shown slot in turn so that PageScrollPosition can read from it. PageScrollPosition then works back from the browser to its slot through SlotOf. That coupling through a mutable "current" pointer is the real problem. Saving the session quietly changes which browser counts as current.

The fix is renaming plus grouping. The class becomes MainWindow. FormCloseQuery becomes QueryClose, Edit1 becomes AddressBox, PageControl1 becomes TabStrip, StatusBar1 becomes StatusBar, and Button1Click becomes GoToTypedAddress. The numbered timers become ScrollRestoreTimer and SnapshotTimer, with handlers RestoreScrollPosition and OnSnapshotDue. Per-tab data moves behind TabAt(n), which returns a Tab with Url, Title, Caption, Label, Browser, SavedScroll and SetSavedScroll. CurrentBrowser becomes an accessor, so callers can no longer assign it. PageScrollPosition takes the Tab explicitly. That removes the SlotOf lookup and its slot == 0 guard, and BuildSession no longer needs to touch the current browser at all. BuildSession iterates slots_.ShownSlots() instead of looping 1..kSlotCount with SlotShown. I could have kept the arrays and only renamed them, but then the scroll code would still need the slot back from a browser. A tab object makes that link direct.

Edge cases to keep intact: PageScrollPosition still returns 0 for a browser that never loaded anything and 0 when the script gives no answer. It returns -1 for a non-HTML document. When restoring, it returns -1 if there is no saved scroll, and otherwise clears the saved value to -1 and returns the wanted position. The scroll-restore handler used to act only when SlotOf found a real slot. It now checks that current_ is set and has a saved scroll, which should be equivalent as long as current_ is always a tab that lives in a slot. I want to confirm that. QueryClose keeps its order: stop the current browser, play the animation, unmaximize, deiconify, and show slot 1 quietly through switching_pages_ before saving.

Everything that names the old members has to follow, including the implementation files, the header, and every test. In this test file, the crash test now reads titles through TabAt(1).Title() and drives navigation through TabAt(1).Browser(). The session tests call QueryClose. The tests that start the window bind the reference that Start returns as app::MainWindow&. Start and the fixtures probably return the new type, and helpers like ShownSlots(form) need checking too. Caption escaping still differs from the label text, with "&&" in the caption and "&" in the label, and that behaviour should stay.

The existing tests are the guard here, since behaviour must not change. The killed-while-renaming test still expects the old session to be readable and the next close to write "New" without messages. The web-process-crash test still expects "page crashed" in the title, a visible window, and a working tab afterwards. The full-disk test still expects exactly one "Could not Open" message while closing still succeeds.

I also want a test showing that BuildSession leaves the active tab and CurrentBrowser() unchanged. The old loop reassigned CurrentBrowser on every shown slot, so that is the behaviour this change actually fixes.